When an error is shown without its advice, the whole last line of the message is dropped today. That line is the advice, and it also says what to check, close or free. Only the closing bidding to repeat the command ("…i powtórz polecenie.") should go. The rest of the advice is useful where repeating makes no sense.

Today Error::withoutAdvice finds the last newline in m_text and keeps only what comes before it. So the whole advice line is lost, including "Zwolnij miejsce na dysku", along with the one part that doesn't fit the caller's context: the bidding to repeat the command. I want to drop just that ending. The advice texts close with either ", a potem powtórz polecenie." or " i powtórz polecenie.". A regular expression anchored at the end covers both forms and puts a period in place of the phrase, so "Zwolnij miejsce na dysku i powtórz polecenie." becomes "Zwolnij miejsce na dysku.". I keep the expression static so it is compiled once.

Edge cases: a text with no such ending is left as it is, advice included. Before, its last line was cut even when it wasn't advice, so the callers of withoutAdvice probably need a look to check that none relied on that. A test should pin both endings and a text without the phrase.